The test suites still pin down interrupt and event behaviour, along with details that serve no purpose. The station never uses interrupts or events, yet the sysfs driver test checks how the interrupt calls answer, checks address-space description text, and checks how open errors map to statuses. Other suites assert exact status code values and flash geometry numbers, and the scripted driver tracks and fires handlers. These tests break on harmless changes and cost upkeep. Trim the suites so they cover only what the station relies on: mapping BAR 0, register access, the address-space count, and open failures.

Today the sysfs driver test, after mapping BAR 0 and checking a register round-trip, does several more things. It reads the AddrSpaceInfo for space 0 and space 2 and compares exact description strings. It then checks that TESPCICONTROL_IntEnable, IntDisable and IntIsEnabled answer as they would for a card without an interrupt. A separate test feeds errno values through SysfsOpenErrorStatus and checks which status comes back. None of this is behaviour the station depends on, since it never enables interrupts or registers events. The exact description text and the errno mapping are internal details. Pinning them makes harmless edits to the driver break tests.

I keep the parts that matter. These are the BAR 0 mapping, the card ID read, the register write reaching resource0, the check that there are three address spaces, and the readable error text when BAR 0 is missing. The address-space count stays. The per-space info checks go. The errno test goes completely, so the cerrno include is no longer needed. I still need to check whether any other test uses SysfsOpenErrorStatus before it could be dropped from the driver. I am not touching the driver here.

The same cleanup reaches the other suites. The device library tests lose the interrupt enable/disable and event cases. The close test becomes a simple failed-close report. The status table test keeps its check that each code has one text and stops asserting literal code values. The flash geometry test keeps its power-of-two and divisibility checks and drops the fixed sector and page sizes. The scripted driver keeps its interrupt and event overrides, because the library still calls them. They only return the scripted status, and the IsEnabled/IsRegistered queries report false. FireInterrupt and FireEvent go, together with their stored handler state.